Two failure modes in programming a station end wrongly today. First, when a slow station is still answering a 16-byte request from an earlier session that was cut off, that late reply can arrive as the answer to the run's first read of the parameter head. The run then takes it for the station's head, and the station address, the stored record and the later decisions rest on the wrong bytes. Second, if the adapter is pulled just before the final restart, the restart never goes out. The station keeps running its old settings, yet the run can still report a successful move. Both cases need to be caught.

Right now programStation reads the head with readRom16 at kParamBlockAddress. It sets stationAddress_ from it, dumps it, and hands it to StationRecord. Then it reads the ROM dump in chunks, and nothing checks the head against that block. The head is the first request on a freshly opened line. A reply of the same length left over from a cut-off session cannot be told apart from the real one by the link. In that case the genuine head reply arrives during the first dump read, fails there because its length is wrong, and the line gets drained. That means the block read afterwards is trustworthy, and deviceParams_ holds the station's own first bytes. At the end, moveStation calls connection_.sendRestart() and ignores the result.

For the head, I will move the read, address, dump and record steps into a readHead helper. After the dump I compare head with deviceParams_ over kHeadBytes. If they differ, I write one trace line, settle the line through a new StationConnection::settleLine that forwards to the link, and read the head again. If the second read still differs, I throw -1. I considered deriving the head straight from the block, but re-reading keeps the record and address coming from the same path as before. It also gives a second check that the line is now clean. This has to happen before identifyStation and before settings are used, so the decision rests on the right head.

For the restart, I will check the bool from sendRestart and throw a new kCodeRestartNotSent, with value 11. The check goes before the systemCodeUnconfirmed check, because a restart that never left is the more serious fault. JobOutcome::outcomeLine needs a matching line. It should tell the user that the station holds the new settings but runs the old ones, and that they should reconnect it and power-cycle it.

I will add two tests. The first uses a simulated station delayed by 400 that receives a 16-byte RAM read at 0x0860 from a closed port before the run starts. The run should still move one station, record the real head, and take the address from the block at 0xC000. The mismatch trace line should appear exactly once. The second test stops the host when the Restarting phase begins. It expects no move, the kCodeRestartNotSent code, the noAnswer text, and zero restart frames seen.